Several test files each carry their own copy of a helper that runs a shell command and returns its output. These copies differ slightly in how they handle a failed pipe. The tests should share one definition so the behaviour stays the same everywhere. The encoder test also still includes media headers from their old location, so it needs to follow the reorganised tree.

The encoder test defines a local Shell that popens the command, reads it in 4096-byte chunks and pcloses it only if the pipe opened. The render test helper and the two app tests have their own variants, which use a unique_ptr with pclose. In two of them the null check sits in the read loop rather than in an early return. Keeping four copies invites drift. Instead of choosing one file's version and copying it around, I'll drop the local Shell here and include the shared support/TestSupport.h. I'm assuming it provides a Shell with the same signature, taking a const std::string& and returning std::string, but I still need to check that.

The media headers are moving to media/core, so LaunchLine.h and MediaPlatform.h must be included from there. Nothing else in this file should change. OutputPath and Lines stay as they are. The tests should still build and produce the same ffprobe/ffmpeg output. I'll also check that no other file in this namespace still defines its own Shell, which could clash with the shared one.